Group footers and their totals are unreliable. When a group ends, the footer reads whichever row physically comes before the current one, even if a filter or the has-data rule skipped that row. At the end of the data it reads from the end position instead of the group's last row. Totals in footers always come back empty. Hide-if-single-record footers are still printed, and keep-together group headers are not kept together. Line numbers in inner groups and in the data band do not restart when an outer group changes. Footers should show the last row actually printed and correct totals.

Today CheckGroups handles a group change by stepping the band's dataset back with Prior, showing the footers, and stepping forward again with Next. Prior only reaches the physically previous record. If a filter or the has-data rule rejected that record, the footer shows a row the reader never saw. The final ShowGroupFooters call in RunDataBand does not reposition the dataset at all, so the last group's footer reads from wherever the loop stopped, usually past the end. GetAggregateValue also returns Null, so every footer total prints empty.

I want footers to read the last row the band actually showed. After each ShowBand in the row loop I will store a bookmark of the current record per band, in a new RememberShownRow, freeing the bookmark it replaces. Around both footer calls a small scoped helper moves the source to that bookmark and afterwards puts it back. Bookmarks are better than counting how many rows to step back, because skipped rows are never touched and the move is the same for the mid-data case and the end-of-data case. The helper only works on DB datasets with an active effective source. Any other dataset stays where it is, because it cannot be positioned this way.

Some edge cases need care. A source at Eof has no current record to bookmark, so I note that it was at the end and restore it by calling Next until Eof. GotoBookmark can throw, probably when the source was refreshed and forgot its bookmarks. In that case I return to the saved position if I have one and let the footers read the current row. The destructor swallows errors, because it runs during unwinding. The lastShownRow_ map is cleared in Finalize. I still need to check whether the bookmarks held in it have to be freed there too.

The totals come with the aggregate list, which is wired in elsewhere. In this file I reset a footer's aggregates even when the footer is hidden. HideIfSingleDataRecord is decided from the data band's LineN being below 3, so I need to confirm how LineN counts at the moment footers run. A hidden footer still runs ProcessBandExpressions, so its deferred texts are finished. When a group has no footer and aggregates are not locked, I process its paGroupFinished expressions with FCurBand set to the header and then reset its aggregates. When a footer exists, the footer's processing probably leaves the group level, and I should verify that. With FLockResetAggregates set, I keep the plain LeaveGroup call. When a data footer's keep opens, KeepLastRow is called so the kept footer's totals stay consistent.

Several smaller fixes belong here. In ShowGroupHeaders, inner levels (j > from) restart LineN at 1. After a group change, the data band's LineN restarts as well. Duplicate suppression is reset per group header and for the data band, so alike texts in different groups are not merged. KeepTogether on a group header opens a keep in ShowGroupHeaders and closes it after the footer. ShowGroupFooters now needs the data band, so its declaration changes, and the header also gains RememberShownRow and the bookmark map.

Tests should cover several cases: a group whose last physical row is filtered out, where the footer must show the last printed row; a footer at the very end of data; a dataset that ends at Eof and is correctly restored; a non-DB dataset left unmoved; a single-row group with a hide-if-single footer; line numbers restarting in nested groups; and sums in group footers matching the printed rows.